The simulator does not treat writable text parameters the way a real device does. On the wire, a writable text's bytes travel in reversed order in both directions, but the simulator does not model that, so a raw write followed by a text read does not round-trip correctly. The simulator should reproduce this behaviour so client code is tested against what hardware actually sends.

Raw parameters such as "Blob" already keep their bytes exactly as they arrive, and the existing test checks that. Writable texts probably share the same raw store, but nothing accounts for the reversed byte order a real device uses. A value written with a raw request would then come back backwards through the text API, and the initial value from the description ("Привет" in the single-byte Cyrillic encoding) would be held in the wrong order. I want the simulator to keep the stored bytes in wire order and have the text path reverse them on the way in and on the way out. I do not want to special-case only the text reader. Keeping the stored bytes in wire order leaves the raw path byte-exact, the same as for Blob.

The cases to watch are non-ASCII bytes, whose order must not change within a character since each is a single byte, and the value loaded from the description, which needs reversing when it is stored. I fold this into the existing raw test and rename the test. It should pin down three things: the initial "Note" reads back as the expected text, a raw write of "21 " followed by 0xCA reads back as 0xCA followed by " 12", and the unknown-parameter check still reports KAVU_E_DEVICE_ERROR.